Every undo step of a big figure costs a full copy of the figure. When drawing adds a single ball to a large mesh, or play mode nudges things, each step still copies every ball, link and tension into memory of its own. Most of that data is the same as in the step before. For big figures this makes steps slow to take and heavy to hold. Steps of a big figure that changed little should take little new memory and time. Undo and redo must still restore exactly what was kept, and the history's byte limit must keep holding.

Today `figure_state` keeps the figure in flat vectors: whole balls in `balls`, link ends in `link_ends` beside their `link_values`, and tension ends in `tension_ends` beside `tension_values`. `capture_figure` clears these and refills them. To avoid fresh allocation, `figure_history` keeps `spare_`, the buffers of the step let go last, and `let_go` hands them back for the next capture. `bytes()` counts the vectors' capacities. So every step is a complete, unshared copy, even when the figure is almost the same as the previous one. Reusing buffers saves the allocation but still costs the full copy and the full memory per step.

I want a step to share storage with the step captured just before it wherever the content is the same. I'll cut each list into chunks of a fixed count in a `record_chunks` template. A chunk is an immutable vector behind a `shared_ptr`, so several steps can hold it. Link and tension ends fold into `link_record` and `tension_record`, so one record carries everything about an element. Then a chunk can be compared with memcmp. That requires the records to have no padding, so I'll assert their sizes of 28 and 20 bytes. A writer builds each chunk in one reused buffer and compares it with the chunk at the same index in the previous capture. It shares the old chunk if they match and copies the buffer out otherwise. The spare-buffer scheme has to go: shared chunks are const and may belong to other steps, so they can't be refilled. `spare_` and `let_go` go away, and `last_` takes their place as the figure the next capture compares against. `capture_figure` leaves the header and becomes internal, taking the previous state.

I'm not diffing at element level, because that would cost more than the copy it saves. Fixed-position chunks are cheap, and they match the common cases: a ball appended at the end, or a change confined to a region. An insertion near the front shifts everything after it, and sharing is lost there. That's acceptable. I'll add stamps per list (`ball_stamp`, `link_stamp`, `tension_stamp`). While the balls and a list keep their stamps, that list's elements still name the same balls by place, which probably lets capture treat it as unchanged. How the app maintains those stamps still needs a look.

Edge cases come next. The last chunk is usually partial, and the writer closes it on destruction. A chunk only matches if its sizes are equal, so a grown tail chunk is copied anew. The first capture has nothing to compare against. Restore must now read through the chunks, so I'll add indexed access and iteration helpers. `bytes()` deliberately counts as if nothing were shared: each record plus a rough per-chunk overhead. That way the history never holds more than its limit says, even after old steps drop and leave chunks owned by one step alone.

Tests should pin down three things. First, a capture followed by a restore reproduces every ball, link, tension, selection and view field exactly. Second, unchanged chunks are shared with the previous capture, and changed ones are not. Third, undo and redo round-trip across appends and moves. A benchmark for the drawing case (a ball added each step) and the play case (every ball moved) should sit beside the existing step benchmark.